Jobs handed to the file worker are hard to check from outside. A test cannot tell whether every submitted job has been taken back, cannot wait for a channel's queued jobs to run without submitting a blocking job of its own, and always sees jobs run at the worker's natural pace, so ordering bugs that need uneven timing stay hidden. Separately, when a module's channel is full and it has to drop something like a preset save, nothing is reported. Tests need these hooks, and a dropped action should at least leave a line in the log.

Today a Channel keeps only its own counts, submitted_ and taken_. Nothing answers "are any jobs still out, across all channels", which is what a test or a shutdown check really wants. The worker loop runs each request right after waitWhileHeld(), so its timing is whatever the machine gives. The only way to block until a channel's work is done is runAndWait(), which needs a job to submit.

For the global count I keep one atomic, incremented in submit() only after the capacity check passes, so a refused submit is never counted. It is decremented in finished() when a job is handed back. I increment relaxed and decrement with release, and the reader loads with acquire. A zero reading then means every job's results have been taken, not just run. Inline mode goes through the same submit/finished path, so it is counted the same way.

To stress the ordering I inject a random sleep on the worker thread, between waitWhileHeld() and request.job->run(). It is a small xorshift whose state lives in an atomic, and it sleeps x % (max + 1) microseconds, so delays range up to the max inclusive. A max of zero turns it off. A seed of zero is replaced by one, because xorshift stays at zero forever. I use a seeded generator rather than an unseeded one so that a failing run can be repeated. Inline jobs are not slowed, which is right, since offline renders must stay exact.

drain() is a no-op inline, because the jobs have already run. Otherwise it reuses worker().waitFor(*this), the same wait that runAndWait() uses. drain() only makes the jobs run. They still count as unfinished until finished() returns them. refused() writes one line through platform::logLine, naming the action. The header promises no lock and no allocation on the audio thread, so I still need to check that logLine keeps that promise.

Tests should pin down that, with random delays and several channels, finished() still returns jobs in submit order. They should check that the global count goes back to zero once everything is taken, that a refused submit leaves it unchanged, and that after drain() every submitted job is available from finished().